The summary pages still decode cable and fibre names from the records byte by byte as Latin-1. This affects the worst-margin line, the per-cable limit lines, the cables table and the worst-fibres table. Other parts of the report and the UI are meant to read these names one shared way. A name with characters outside plain ASCII can therefore appear differently on the summary than in the record lists or the per-record pages. Every place should show a given cable or fibre name identically, so that a reader can match the summary against the detail pages and the on-screen lists.

Today the summary pages turn a record's names into display text with the file's Latin1 helper in four places. These are the "Worst margin" header line built from CableOf and FiberOf, the "Cable %1: %2" lines in AddLimitLines, the cable column of the Cables table in RowTexts, and the cable and fibre columns of the per-fibre rows. Other spots do their own byte decoding as well. The verdict summary line has a private Latin1Text, and the list pages call QString::fromLatin1 directly. So name decoding is scattered, and nothing makes these places agree if the reading of names ever changes.

I am routing every record-name conversion through one shared NameText from report/NameText.h, so the summary, the list pages, the KAV record page and the verdict line all read names the same way. I am not redefining Latin1 itself. That helper probably also serves text that is not a record name, and changing it globally would touch more than names. Text that is fixed in the program stays as it is: DirectionText keeps QString::fromLatin1, and Hundredths and the wavelength numbers are not names. NameText has to accept whatever CableOf and FiberOf return, which is probably a string_view. It also has to accept the std::string that m_Cables[row].cable holds. I still need to check whether Latin1 is used anywhere else in this file after these edits, and to keep the SharedTexts cache consistent with NameText.

A test should build a store whose cable and fibre names contain non-ASCII bytes. It should assert that the summary's worst-margin line, the limit line, the Cables row and the fibre row show exactly the text NameText gives for those bytes, and that this matches the list view's cell. Plain ASCII names should come out the same as before.